When the phrase game saves its topic files at quit, every phrase is written back as UTF-8. A player's older 8-bit file therefore grows by a byte for each accented letter, and a file that uses LF alone grows by a byte per line when it gets CR LF. A file close to the size limit the reader accepts can then come back too large to open, and on the next run the topic can no longer be played. Writing back should never leave a topic file that the game refuses to read.

Today the read turns each topic file into text, and `TopicWriteBackText` writes every non-empty phrase as `p.toLower().toUtf8()` plus CR LF. The current test pins this down: a Latin-1 line, a UTF-8 line and a mixed file all come back as UTF-8. The lower-casing is right, but changing the encoding is not free. "Café Société" in Latin-1 gains three bytes once it is UTF-8. A file the reader accepted at up to `platform::kMaxReadSize` can therefore be written back past that limit. The window test shows what happens on the next run: the player gets a "the file is too large" box and the topic cannot be played.

The fix I want is for each line to keep the encoding it was read in. The read side already copes with 8-bit lines sitting beside UTF-8 ones, so the information is there at parse time and is simply thrown away. Line ends are single ASCII bytes in both encodings. That means `SplitPhraseLines` can split the raw bytes and decode each line on its own, and report a `LineEncoding` per line. `TopicRecord` gets an `encodings` list that runs parallel to `phrases`. `ShufflePhrases` has to take the whole record so an encoding moves with its phrase, or a Latin-1 phrase would be written as UTF-8 and the reverse. The header, the leading and trailing empty entries and anything the program adds are its own, so they count as UTF-8. I also considered writing the whole file in Latin-1 whenever it fits, but that would rewrite the player's UTF-8 lines and still fail for characters outside Latin-1. Keeping each line's own encoding means a line is never larger than it was read.

Encoding is not the only way a file grows. A file whose lines end in LF alone gains a CR per line, and a file without a header gains one. So `writeBack` also needs a plain size check. If the text it would write is larger than `kMaxReadSize`, it leaves the player's file alone and reports nothing, because the old file is still readable and playable. Writing something larger than the reader accepts would just break the topic.

For tests in this file, I'll turn the round-trip check into a table of input and expected output. UTF-8 alone stays UTF-8, Latin-1 alone stays Latin-1, and the mixed file keeps its UTF-8, Latin-1, UTF-8 order. I'll add a row that is an 8-bit file in the game's own format just under the limit, built from `(kMaxReadSize - 64) / latin1Back.size()` lines, which must come back byte for byte. That row is around a megabyte, so I'll compare with `EXPECT_TRUE(written == row.written)` and print only the first 40 bytes in hex plus the size. `EXPECT_EQ` would dump the whole buffer into the log on failure.

In the library test I'll write `GLX.Dat` as "slam dunk\n" repeated `kMaxReadSize / 10` times, which is exactly at the limit. Then I'll choose a phrase from topic 5, call `writeBack`, and expect an empty failure list and the file unchanged on disk. Both new test files need the `platform/SafeFile.h` include for the constant.